Two problems come from the message list. First, when the operator changes the archive root in the options dialog, the list, the day chooser and the file commands keep working on records of the old archive until a rescan lands. A pass begun on the old root can also still fill the list when it ends. Second, clicking the new-message notice while a rescan is needed jumps to a row of the old list, not to the announced message.

What is wanted: a new root empties the display at once, and nothing from the old archive shows again. File commands stay disabled until the new archive's list is in. After clicking the notice, the announced message becomes the current row once the pass that brings it in lands.

Right now TScanControl has no idea that Options.root can change under it. After a change, the old rows stay on display, CheckButtons enables file commands whenever ShownCount() is non-zero and no search runs, and a pass that began on the old root still hands its list over when PassComplete runs. I plan to add ArchiveRootChanged() and keep passRoot_ for the running pass, so PassComplete can drop a result whose root is stale. awaitingNewRoot_ should stay set until a pass over the new root lands. CheckButtons tests AwaitingNewRoot(), which covers an empty list and a rescan that is slow. The mainform side empties View and rebuilds the date chooser; the rescan that OK asks for fills the list again.

For the notice click, HintLabelClick searches the current rows right after ReRead(1). Those rows belong to the old pass, so it lands on the wrong message or none. Searching again on a timer would be fragile. I would rather keep the name in showAfterPass_ and copy it into passShows_ when a pass starts. A request made mid-pass then waits for the next pass, whose list it was meant for, and the landing pass moves to that record even if the operator is idle.

Tests should check three things: a stale-root pass is discarded, buttons stay off until the new root lands, and the requested name becomes current only from the next pass.